The report processes (sales summary, per-window summary, per-race results, deleted-ticket log) currently pop up their own end-of-run message, such as "No se encontro Ningun registro", from inside the process. The screen should decide when to show it, once the run is over, so the message does not appear in the middle of the work. The process should report what happened and leave the showing to its screen. The tests that run these processes against a real local database must keep checking exactly which messages a user would see after each run.

Right now each process ends through terminarProceso, which sets r.imprimir from r.filas and, when there are no rows, calls ctx.dialogos.mensaje with kSinRegistros and kTituloBusqueda itself. The tests in this file rely on that. TicketsEliminadosParaSupervisorYSocio expects dialogos.textos to equal exactly "No se encontro Ningun registro" after the LA HERRADURA run. Other tests, like CuadreDeVentasDeUnRangoConDiasCerradosYElDiaDeTrabajo and UnaConexionLocalCortadaSeAbreDeNuevoAntesDeUsarla, expect dialogos.textos to be empty.

I am moving that message out of the process. ejecutarProceso fills r.aviso with an AvisoProceso instead: the no-records notice, or kIntenteNuevamente with marco.tituloFalla on a DbError. PasoProceso::detener does the same for an early stop such as kFechaPosterior. The screen then calls mostrarAviso(dialogos, r) once the run returns. Probably this matters because the progress display is still up while the process runs, and a modal message inside it sits in the wrong place. Once the process stops showing anything itself, these tests would see no dialogs at all. The no-records expectation would fail, and the empty-dialog checks would pass for the wrong reason.

These tests should exercise a process the way its screen runs it. So I will give the file a small helper in the anonymous namespace, mostrado(ctx, r). It calls mostrarAviso(ctx.dialogos, r) and hands r back. Because it returns the result, every existing call can be wrapped in place, and code like const ResultadoProceso r = ... keeps reading the same. I could put a mostrarAviso call after each process call instead, but that doubles the lines and is easy to forget on the calls whose result is discarded. The sibling test file with the Entorno fixture needs the same helper, including inside its correr switch. I will define it separately there rather than adding a shared test header for four lines.

Every process call has to be wrapped, including the ones whose return value is ignored. Messages accumulate in dialogos.textos. The bitacora test clears the list before the LA HERRADURA run precisely so that only that run's message is compared. If an earlier run went unwrapped, its message would silently disappear from the record, and a later change could start producing one without any test noticing.

Some edge cases need a check. When asegurarLocal fails, it already said why and r carries no aviso, so wrapping does not show a second message. A cancelled run also leaves aviso empty. A successful run with rows sets no aviso, so the empty-dialog assertions still mean "nothing was shown" rather than "nothing could be shown". The kill-and-reopen test wraps both runs, so a reconnect that wrongly raised the failure notice would show up in dialogos.textos.

The tests should pin down that a run with no rows shows the search notice exactly once, with its text unchanged. Runs with rows should show nothing, and a rerun after the local connection is cut should succeed with 2 rows and no message. Whether the process by itself stays silent is better checked in the mocked-database tests, which see e.dialogos directly. While I am editing, I will also let the formatter rejoin the few expected-string and lambda lines that now fit within the line limit. That is layout only and changes no expected values.